The welcome text and the farewell text build their line breaks from carriage returns (CR, and CR LF) spliced between pieces of string. This is clumsy and unlike the plain newlines Qt labels expect. Both texts should use ordinary "\n" breaks, with unchanged wording.

Today welcomeText() makes a QChar of 13 and joins a chain of u"…"_s pieces with it, so every paragraph break is a bare CR. The farewell text does the same with "\r\n", and its window passes the result through style::labelLines before handing it to the label, probably to turn those breaks into something QLabel shows once. The startup test already expects "\n\n" in the welcome text, so the CR form is the odd one out. I'll write each text as one literal with embedded "\n", joined by adjacent-literal concatenation and a single _s at the end. Dropping the QString additions is simpler than keeping the pieces and only swapping the separator.

The wording must stay byte-for-byte the same, including the leading space in the farewell text and the gap before "Mitspielers". Once the farewell text is plain "\n", the labelLines call there can go. The farewell test should expect "\n" and still check that the label shows three lines. The welcome test's startsWith and endsWith checks should still pass.